When the interface language changes while File Properties is open, the row captions switch but the value cells keep their old text. The two size rows keep saying "bytes" in German, where it should be "Bytes". The main window's caption also keeps the program name in the old language unless a file happens to be loaded through the settings dialog's own language choice. Every open window should follow a live language switch completely, and English should restore everything exactly as it was.

Today fillinfo builds the nine value strings straight from the TFileFacts it receives and writes them into column 1 of the LV tree. The compressed and decompressed sizes get a hard-coded " bytes". On LanguageChange, changeEvent only rewrites column 0 from RowCaptions. The values are never rebuilt, and the unit was never translatable in the first place. The cause is that the form does not keep the facts, so nothing is left to redraw them from.

I'll have the dialog store the last facts in a member, plus a flag saying whether it has ever been filled. The value-writing code moves into a ShowFacts routine that reads from that member. fillinfo stores the facts, sets the flag and calls ShowFacts. changeEvent calls ShowFacts after the captions, but only when the flag is set, so a dialog that never had a document does not fill its cells with defaults. The byte unit comes from Msg with the id "fileproperties.prop_bytes" and the English fallback "bytes". The German catalogue will need that entry. Hz and dB stay fixed because they are the same in every language. The compressed size is still read from the directory entry on each redraw. That is harmless, and a vanished file simply shows 0.

The main window has the same gap with its caption. I'll factor the caption logic into a ShowCaption on Tmainform. It does nothing while the file is busy, because the end of the load or save sets the caption. It names the file when one is ready, and shows the bare app name otherwise. Both the main window's LanguageChange handling and the settings form's OnLanguageChange callback will use it. The dialog test's expectation for the size cell becomes "400 Bytes" in German. The settings window test should open About, Properties and Settings, switch to German and back, and check the caption, a menu title, the status panels, the version label, the decompressed size and a group box title.